The shared session state used by the roulette betting systems only holds dozen, column and spin counters plus the 2nd and 3rd system state. Several other systems (even-chance tracking, the 7th system's pending bet list, the 19th advanced loss count, the wave tracker, and the wheel next-four cycle) have nowhere to keep their per-session values across spins. They need that state kept in the same place as everything else.

Right now SessionState is just an aggregate of small per-concern structs (DozenCounts, SpinCounters, Sys2ndState, Sys3rdTrendState, ColumnCounts, NewSpinDozenCounters), each holding either Var fields or int32_t counters. The systems I'm moving over still keep their values somewhere ad hoc, so I'll follow the same pattern: one small struct per system, mixed into SessionState through multiple inheritance, so callers keep writing state.l_red or state.i_cycrnd1 with no extra qualification. Field names have to stay unique across all the bases, or member lookup becomes ambiguous; I'll prefix them the way the existing ones are and check the new names against the others.

The initial values matter. The even-chance flags start at 0 (idle, with armed as 1 and repeat as 2, worth a comment). The wave tracker's base bets start at 1 and its win counters at 0. The 7th system needs a string of comma-joined numbers, so this header will include <string>. Whatever code today creates or resets these values probably needs to switch to the new fields, and that still needs a look. A test should build a default SessionState and check these starting values, especially that i_bbet17_1 through i_bbet17_4 are 1 and that s_bet is empty.